The program has no way to take back a change to the problem. A mistyped value, a table emptied by switching an option off, or an edit made on the wrong stage can only be put right by hand or by reopening the file, which throws away all other work. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) that walks back and forth through every change to the problem, including changes to staged problems. Returning to the state last saved should count as unchanged. Results already read should stay, marked out of date where they no longer match.

Today the document controller holds one live model plus, for a staged problem, a stage file on disk for each stage other than the one in hand. Switching stage saves the current stage to its file and loads the next. There is no record of earlier states. `m_changed` is a plain flag set on edits and cleared on save, so nothing can say "this matches the saved file again". Adding undo needs snapshots of the whole problem, a history to hold them, and a point in time at which a step counts as finished.

For the point in time, the main window already calls `RefreshCommands` after every command. That makes it the natural hook. It calls a public `CheckPoint`, and a checkpoint that finds nothing new records no step. So I need a snapshot that can be compared cheaply and exactly. The model cannot just be compared field by field. Writing a file tidies the problem, for example by emptying a table whose option is off. So I take two copies of the model. One is kept untouched for restoring, so a switched-off table comes back when the option is switched on again. The other is formatted to text with `FormatDataFile`, or with `FormatStageFile` per stage. The texts are what the history compares. If formatting throws `EInOutError` because a value no file can take is present, I record nothing until the value is fixed.

For staged problems, the stage in hand is formatted from the model and the other stages are read from their files. A stage file may still hold the number forms of the original data file, so comparing it raw would see changes where there are none. `stageText` reads the file, parses it into a scratch model with `ReadStageText` and formats it in the program's layout. Results are cached in `m_stageTexts`, a map cleared once it grows past 32 entries, so re-reading unchanged files each checkpoint stays cheap.

`restore` writes back every stage file except the current one and deletes any stage files beyond the snapshot's count. If the snapshot holds a single text and the problem is staged, it deletes all stage files. It then copies the kept model in, keeping the current `FileName` and `Results`. Results belong to the file on disk, and the existing staleness logic marks them out of date. It also sets the stage status text, sets `m_changed` from `m_history.AtSaved()`, and refreshes. `Undo` and `Redo` checkpoint first, so an edit not yet recorded is not lost. `replaceModel` and `OpenByName` reset the history. Both saves checkpoint and then `MarkSaved`. On the window side there is an Edit menu with Ctrl+Z and Ctrl+Y that enables its actions from `CanUndo`/`CanRedo` and reloads child windows after an undo or redo. A graph window keeps Ctrl+Z for its Plot menu, so the undo shortcut is dropped while one is active.

Edge cases: a checkpoint with no change; a burst of more than a hundred steps; a redo branch discarded by a new edit; an edit on stage 2 undone while stage 3 is in hand, which has to land back on stage 2 with the files consistent.

The tests should cover these. Make 150 edits with checkpoints, undo every one, and check that the problem reads unchanged at the start. Save after undoing and check the file is byte-identical to the saved one. Check that switching an option off and undoing brings back its table. Check that a new edit clears redo and that Open clears undo. Finally, test an undo across a stage switch on a three-stage example.